When a write to the keyboard is interrupted, the startup check settles it silently once the keyboard already holds the intended state. Per-key colours break this. The colour files are saved before the keyboard gets the colours, and the keyboard cannot report them back. So files that hold the new colours can make an interrupted colour write look finished when the keyboard may never have received it. Such writes should stay unfinished until the user runs "ombrelctl history finish", and finishing should actually send the colours again.

Today CheckUnfinishedWrite compares the keyboard against the intended snapshot first, and if SetupHoldsFile says yes it marks the record finished. For keymap changes that comparison reads real keyboard state, so it is sound. For per-key colours the "now" setup is built partly from the colour files, and those are saved before the colours are sent to the keyboard. A match therefore proves nothing. cmdHistoryFinish has the same weakness: it applies the intended file through ApplyKeyboardFile. Only what differs gets written, so colours the files already claim are skipped, and the keyboard can end up without them.

The fix has two parts. First, the check should not trust the intended-state match when the write changes any profile's patterns or currentPattern between the snapshot and the intended file. Such a write should fall through to Partial, which asks the user. When the colour files still hold the old colours, the "never started" answer remains valid, because the files are written first. Second, finishing needs a plan that takes the snapshot's colours as the keyboard's own, so that every colour the write touches is sent again. This plan then has to be shared by the CLI's history finish and the GUI's unfinished-write question, so both paths behave the same. Restoring the earlier snapshot can keep using the plain apply. If the snapshot cannot be read, the result should stay Unknown rather than be guessed.

The existing test should be kept and extended. An interrupted keymap-only write that went through should still settle with no output. A colour write should be built by hand in the same way: apply two colour states to profile 2, restore 6, and mark record 7 interrupted with snapshot 6 as its intended state. The next command should then point at "ombrelctl history finish", and after running it, output should be clean. The keymap values should change to distinct keys so the snapshot numbers stay predictable.